Tray pixmaps are drawn at each panel height but are as wide as the picture wants, and panels put them in square cells. So the flag and antenna shrink into a thin strip across the middle of the cell. The tray picture should fill a square cell of each offered size instead, so it reads well in GNOME, Plasma, Xfce and Cinnamon.

Right now iconPixmaps walks a list of heights and asks the CairoImage for renderedAtHeight at each one. That gives a surface of that height whose width follows the picture's aspect. The status picture is a flag with an antenna symbol beside it, so it is wide. Every panel I care about fits that wide strip into a square cell and scales it down, which leaves most of the cell's height empty. So iconPixmaps should ask for a square render at each size, and the parameter and the exported list become sizes rather than heights.

The square render stacks the parts the picture was drawn from, with the flag below and the antenna above. All parts share one scale so their proportions hold, and a picture with no recorded parts is centred. That means CairoImage has to record where drawGermanFlag and drawImage draw. The header comment on the size list also needs to explain which size each panel picks. The test should check that each pixmap is square at its requested size, that it fills most of the cell's height, and that the stripes and antenna still show over dark and light bars.